The crossover test suite checks only how the two-period data are read (sequences, treatment naming, reading errors). It never runs the analyses on the group, so the sequence comparisons and the tests on the within-subject differences have no golden values. That covers pooled and unequal-variance t tests, the folded F, the one-sample test and the two one-sided equivalence tests. We want the same subjects analysed under every configuration and each statistic, df and p checked against known values. We also want a reading case where two finite but huge responses overflow to be reported as an overflow error.

Today the `CrossoverReadTest` fixture feeds the fake host the subjects of `kXoSubjects`, rotated to start at a chosen index, and calls `krvread` on the step's options. The tests then compare what was read against `XoGolden` rows, which carry a config index, a set and twelve values. Nothing calls the procedure that goes on to analyse the group, so the analysis results in `krvresult` are never checked against known numbers. That is the gap: the read stage is pinned down, but a regression in the crossover t tests, the folded F or the equivalence tests would pass unnoticed here.

I want the read helper to be able to run the full procedure instead of just the read. Rather than writing a second helper that repeats the row building, I'll give `read` an `analyse` flag, default false. The existing callers stay unchanged, and with the flag set it returns `krvproc(step.opts())`. That means including the procedures header from `xob`. The goldens need their own record shape, because the existing twelve-value row doesn't fit four-number test results. So I'll add a small struct with the config, a selector and four doubles. A t test uses t, df and p, and the folded F uses F, numerator df, p and denominator df, which is why it is four wide.

A selector function maps the index onto the result fields. 0 and 1 are the two `test_xo` entries, 2 and 3 are the unequal-variance tests in `uneq_xo.test`, and 4 is `foldf_xo`. 5 is the one-sample `test_xo1`, 6 and 7 are the lower and upper sides of `equiv_xo1`. It returns a vector so the loop compares only as many fields as that test has, and the unused fourth slot of the t tests is simply never read. The message names the config, the test and the field, so a failure points straight at the number. Comparisons go through the existing `expectValue`, which probably already handles NaN and infinite values through `kNa` and `kOpen`.

For the run itself I read from the second subject, index 1. The comment on the new test records that this subject is (R, T), so no treatment gets renamed. That way the expected statistics keep the orientation the golden values were computed in, and a sign flip in a t statistic can't come from the subject ordering. Each config is applied with `configure`, the run must return 0, and then every golden row for that config is checked. Configs without rows are still run and must not fail.

Separately, the reading-error table gets a case where a subject has responses of 1.7e308 and -1.7e308. Each is finite, but their difference overflows, and I expect `-kErrOverflow` rather than a silent infinity propagating into the analyses. That case needs the reader to report the overflow, which still needs a look in the read code. I also still need to check that `kErrOverflow` is defined and reachable from this test's includes.

The golden table `kXoTests` has to be filled with values computed independently for the subject set under each configuration. The test should pin down every statistic, df and p for both sequence comparisons, both unequal-variance variants, the folded F with both dfs, the one-sample test and the two one-sided equivalence tests.